The Channels page rebuilds every row's preset menu from inside its periodic refresh. That refresh runs at the meter's cadence, and not every call is guaranteed to come from the window thread. The menus should only be created and deleted on the window thread, so that the page cannot race the window while the lights keep updating.

Today CHANNELSVIEW::Refresh runs with the window locked at the meter's cadence. On every kRefreshesPerListing-th call it calls ListPresets directly. ListPresets rebuilds the rows' menus when the stack changed. Holding the lock is not the same as being on the window thread, and I want menus made and deleted only there. So rather than rebuild inline, Refresh will post a new MSG_CHANNELS_LIST message to its window. It does that only when Window() is non-null, because a detached view has nowhere to post. The lights still update inline, since that is cheap and doesn't touch menus.

ListPresets must move from private to public so that WINDOW::ReceiveChannels can call it when the message arrives. The new message code has to sit beside the other channel codes. The header comments should say which thread each method runs on. The benchmark should time a refresh separately from a listing, both unchanged and after a second SoundFont doubles the presets, because a refresh no longer includes the listing.